In the console's table views, several columns show the wrong text. Columns whose titles are in Chinese, such as "市话类别", "本机类别", "所属用户" and "分机号码", do not get their special handling. Head types are not decoded from the head-type list. User ids are not shown as user names. Extension numbers can be shown as if they were option codes. Date cells that are already stored as text in the displayed form should appear exactly as stored. The view code should also stop depending on the switch module's option-list helpers. The table views need to show correct, readable values.

ShowTable picks an option list for each column by comparing the trimmed header title against Chinese literals. Those literals are wrapped in QLatin1String. That wrapper reads each byte of the UTF-8 source text as a separate Latin-1 character, so a title like "本机类别" is compared against garbled text and never matches. As a result the LanHeadTypeList branch, the "通话限时" to "通话类型" mapping and the "所属用户" user lookup never run. Every column falls through to a generic lookup by its raw title. The EXTADDR branch has the same problem: it never sees "分机号码", so it decodes the address through whatever list is loaded instead of calling ExtNumberAt.

The fix is to compare these titles with QStringLiteral, which decodes the literal correctly. Converting with fromUtf8 would also work, but QStringLiteral builds the string at compile time and reads cleanly next to the other literals. The ASCII field names such as "PAYFLAG" and "EXTADDR" can stay as QLatin1String. The minWidth helper has the same mistake for "群呼分机", so it gets the same fix.

Once the "分机号码" comparison works, a second bug appears. No list is loaded for that title, so g_ModifyList still holds the previous column's entries. If that list has more than one entry, `enumerated` becomes true and plain extension numbers get decoded as codes. I will make `enumerated` false whenever the title is "分机号码", because that cell always holds a number and never a code.

The view file also pulls in the OptionLists header and calls ModSwitch::GetOptionList, GetUserList and UserNameOf. I want the table views to stop reaching into the switch module for this. I will declare Options, Users and UserName in the view-support header under params::views and mark them as temporary until the option lists become shared. ShowTable then calls those instead, and the OptionLists include goes away. Whether those ModSwitch helpers have other callers still needs a look before anything is removed there.

dateCell currently runs every non-null value through platform::parseDate and reformats it as "yyyy-MM-dd HH:mm:ss". When the stored value is already a string in exactly that form, parsing it again adds nothing and risks changing it. I will compare the string against the shape, digit for digit and separator for separator, and return it unchanged on a match. The check is purely about shape and does not test whether the values are in range. A shape-valid but impossible date is therefore shown as stored, which is also what the current fallback to v.toString() produces for an invalid parse. Other values and other types still go through parseDate as before.

Tests should pin down four things. A LanHead view under "本机类别" must decode through LanHeadTypeList and still colour only the flagged row, whatever order the rows are stored in. Header alignment must keep the head type left-aligned and the other columns right-aligned. An extension view must show "通话限时" decoded through the call-type options, with hot-line and busy-transfer codes rendered as text. Finally, the "所属用户" column should show the user's name, and the "分机号码" column should show the extension number rather than an option entry.